When a project holds a block whose order cannot be expressed in LMKOMUN.INI, the KOMUN netlist export probably still writes it, for example an instance number above 255 or item numbers past 255. That leaves the communication program with lines its format cannot carry. Such orders should be left out of the file, while every order that fits is still written. Each left-out order should be logged once. The user should get one box that gives the count and names the orders, ending in "..." when there are too many to list. The communication program should still start afterwards.

The KOMUN export goes through NetList: it walks the netlist, writes LMKOMUN.INI with its FIRMWARE, window and CRC32 header and one QQwrite line per order, then starts the communication program. The existing test for this path only uses small instance and item numbers. For block 155 instance 1 with one constant, the order comes out as "QQwrite 155   1  20 200   0   0   0". Nothing checks what happens when a number is wider than its field. Probably the line is simply written anyway, and a reader that expects the fixed format cannot take it.

I want orders that cannot fit to be left out rather than clamped or wrapped. A clamped number would address the wrong instance or item in the regulator, which is worse than not sending the order at all. I also don't want to refuse the whole export: one oversized block should not keep the rest of the project from reaching the controller, and the program should still start. So the file keeps the orders that fit, and the user is told about the rest.

The telling has two parts. For diagnosis, each left-out order gets its own log line starting "LMKOMUN: order left out: KAVLIN." with the block name and instance. The user gets one box, not one per order, so a project with many bad blocks does not bury them in dialogs. The box says the file was written without the orders the regulator cannot take, gives "Vynechané příkazy: " with the count, and names the orders. The list is capped, and the box ends in "\r..." when there were more orders than it names. The neighbouring netlist-calls test already expects this for PUMP.1.TAIL, whose eight lines would need items 250 to 257; so items past 255 are left out just like instances past 255.

The new table test should pin down three cases, each on a fresh platform and log. The first is instance 1: written, nothing logged, no box. The second is instance 256 alone: no QQwrite line at all, one log line, and a box that names an instance without "...". The third is instances 300 to 305 followed by instance 1: only the instance 1 line is written, six log lines, a count of 6 in the box, and the trailing "...". I should check only that the box ends in "\r...", not the exact cap, since the box text carries its own limit. Every row must still start exactly one program, and NetList must still return true.

The in-pieces test needs a look as well. Its project puts 16000 blocks under ident 155 with instance b % 250 + 1, so every instance number repeats many times under one block. That project is there to compare a multi-piece write against the whole text. If any of its orders were now left out, the comparison would also be testing the new box and log. I'd rather give it a project whose orders all fit: every block in the sample library (7, 11, 40, 42, 43, 60, 155, 164), instances 1 to 250 each, eight constants apiece. That keeps the text large enough for several pieces while every number stays within what LMKOMUN.INI carries.

Other export tests in the same change probably shift their expectations too. The netlist-calls test now expects two boxes, the question and then this one, so those need updating alongside.